Local input goes straight into the game state, and that breaks a network game. Keys, buttons, option changes and focus-driven pauses all do this, and so does the idle loop, which runs its own clock. In lockstep every machine must run the same commands and the same truces on the same tick. Today a key press, an option click or a window losing focus changes only the local game, so machines drift apart. A network game needs to intercept these inputs and drive the ticks itself. Single-player behaviour must not change.

Right now every input path in the main form calls Apply directly. StartGame, ResumeGame, Button_QuitClick, Button_ExitClick, SeatCommand and the option form's exit, seat and mode clicks all do so. The focus handlers call State->SetPaused straight away, and so does the unmapped-key branch of FormKeyPress. ApplicationEventsIdle ticks whenever the game is not paused and TickMs (40) milliseconds have passed since LastTick. None of this leaves room for a lockstep layer to take a command and schedule it for a later tick on every machine.

I don't want the form to know about networking. So I will add hooks: Submit calls the Divert hook first and falls back to Apply only if Divert is unset or returns false. SetTruce hands the pause to DivertTruce if it is set, and otherwise calls State->SetPaused. A DrivenIdle hook, when set, replaces the idle loop's clock entirely. Apply itself stays as the path that changes state and notifies its observers. The network layer then calls Apply when a tick comes in, without looping back through Divert. All existing call sites move from Apply to Submit, and from SetPaused to SetTruce. PersonCommand still calls SetPaused directly, and I need to check whether it should also go through SetTruce.

On the lockstep side, each TAction now records the seat it came from, so a truce can say who paused. The lockstep tests then expect that seat in every action, including the truce. Tests should also confirm two things: that with no hooks set the game still behaves as before, and that a Divert returning true stops Apply from running.